Today TESTRIG refuses any plugin that lacks a stereo in/out layout, so a mono plugin such as TestrigMono, or ZamEQ2, cannot be benchmarked or listed at all. Mono, mono-to-stereo and stereo-to-mono plugins should load and be measured on their own channels. Only layouts that truly cannot be measured should be refused, with a message saying why.

Right now a loaded plugin with fewer than two inputs or outputs is rejected with "does not support a stereo in/out layout (got 1 in / 1 out)". That blocks a large class of real plugins for no good reason, because a mono side can read from or write to one or two channels. I will replace the stereo check with a refusal that names the actual problem. No audio input means there is nothing to send a test signal into. No audio output means there is no sound to measure. A mono input feeding more than two outputs cannot be measured, and neither can a mono output fed by more than two inputs. Wider layouts with two or more channels on each side, such as 6/6 or 4/2, are measured on their first two channels.

In the dynamics bench test, TestrigMono with --sc now loads. It should then fail like the stereo compressor does, with "plugin has no sidechain input bus". The layout refusal case moves to the TestrigNoInput fixture, which has 0 in / 2 out. The harmonics, list-params and slot tests have to switch fixtures in the same way. New tests should pin each layout refusal message exactly, and check that mono and mixed fixtures are prepared with their own channel counts.